When a plot is written to a vector file, such as an SVG or a PDF print, each plotted line comes out as a pile of separate two-point segments instead of one continuous line. The file is awkward to edit, and the ghost line's dash pattern starts over at every vertex instead of running on around corners. On screen, drawing should stay as fast as it is now, because the plot is redrawn on every keystroke. Off screen, each line should be a single element whose dashes run smoothly around its corners.

Today CPlotLayout::PaintLines clips each consecutive pair of points with ClipSegment, maps the ends, and collects them as QLineF segments. It then hands them all to painter.drawLines. The existing comment explains the choice: a polyline would make the raster engine stroke it as a path, and that is slow. This is right for the screen. But on a vector paint device, drawLines writes one element per segment, and a dashed pen (the Ghost pen uses Qt::DashLine) restarts its pattern at each segment.

I will decide by the paint engine. I check painter.paintEngine() for null, then compare its type() with QPaintEngine::Raster. For raster output with a non-ghost pen, drawLines keeps the fast path. Everything else is stroked as one QPainterPath with strokePath and the current pen. The ghost line takes the path even on screen, because its dashes need to run on around corners. It is one dashed line, so the cost is small. I build the segments and the path in the same loop, so the choice costs one pass.

The path has to respect clipping. If a segment is clipped away, or its clipped start is not where the last segment ended, the line must break there. I track the last clipped end in model space, starting with no value. I call moveTo whenever the new start differs from it, and then lineTo to the segment's end in every case. Comparing clipped points rather than mapped ones avoids rounding trouble. An empty path is skipped. The label code after the loop stays as it is.

A test should render a multi-point line to an SVG and check that it yields one path element. It should also check that a line clipped in the middle yields two subpaths.